A trash entry whose DeletionDate is the local time of the last second of 1969 in UTC cannot be read today. It is treated as having no record, as if the date were impossible. That local time is 23:59:59 on 1969-12-31 in UTC, and some other local time in every other zone. Such an entry should read like any other, with its deletion time at one second before the epoch. Where the zone gives that local time twice, or skips it, either plausible reading is fine. Dates that really are impossible must still be rejected.

Today parse_local_date fills a struct tm with tm_isdst at -1 and calls mktime. It treats any result of -1 as failure. But -1 is also a real answer: the second just before 1970 began in UTC. Every zone has some local wall-clock time that maps to it, so that entry gets dropped as if its date could not be read. The cause is the overloaded return value, not the date parsing itself.

To tell the two cases apart, I set tm_wday to -1 before the call. Only a call that works normalises the struct and writes a weekday in the range 0 to 6. So a -1 result with tm_wday still -1 is a real failure, and a -1 with any other weekday is the real moment. Checking errno instead looks tempting, but mktime is not reliably required to set it, so I won't rely on it. The existing check for impossible dates and paths must keep passing unchanged.

In the test, I want a table of zones, each set through TZ with tzset called, then tzset again afterwards. It should cover UTC at 23:59:58, 23:59:59 and the first second of 1970, so the neighbours still read as -2 and 0. Add a zone five and a half hours east, a zone west, and two POSIX rules with summer time flipping at 23:00 UTC. In one the local time 23:59:59 comes twice; in the other 00:59:59 is skipped. For those two, mktime may settle on either offset, so the test accepts -3601 or -1 rather than pinning one. The test needs std::find, so it also needs the algorithm header.